The PLC download window has three related faults. An over-long SN line in the cursel.dat hand-over file, written by another program, closes the channel on every activation. Closing the window can let the SN box's last signals reach a window whose form is already gone. An emptied PLC IP box, which still shows its dots, passes the "fill in the PLC IP" check. All three should be fixed so the window behaves predictably.

Today cursel.dat is read up to kMaxCurSelLine, which is 65536 characters. That is more than the SN line edit accepts at its default maximum length of 32767. A longer line can never be "contained" in the box, so the channel is closed at every activation. Capping the read at 32767 makes the file agree with the box and still stops a runaway file from filling memory. The destructor deletes m_passThrough first, then ui. But the child widgets outlive the destructor body, and while they go the SN box loses focus and emits editingFinished. That signal would reach slots that touch ui after it is deleted.

Blocking each signal by hand would be fragile. Disconnecting every child found by findChildren from this, just before deleting ui, covers any widget or signal added later. The IP check calls getPlcIp().isEmpty(), but the input mask keeps its dots, so an emptied box reads as "..." and passes. Stripping the dots before the empty test fixes that without changing how a real address is read. Tests should cover an empty masked IP being rejected with the tip, destroying the window while the SN box has focus without a crash, and a cursel line at the box's length limit.